Today a SQL window shows query results only on their own tab. To see the output you have to leave the script editor, and to edit again you have to switch back. Users want an option to show the result pages below the editor in the same tab, so that script and output are visible together. The height of that results area should be remembered in the saved window layout like the other panel sizes. Find, Copy and Select all should still act on whichever part the user is working in.

Right now the window's layout state holds three sizes: the errors panel height, the columns-panel width of the active result page, and the object list width. ApplyLayout and GetLayout read and write exactly those. ApplyEditorOptions handles only the editor: font, tabs, caret line and margin colours. The result pages (pgcResultSets) always live on tabResults inside pgcSQL. Code that shows results or decides what Find, Copy and Select all act on probably just compares pgcSQL's current widget against tabResults or tabSQLEditor. That comparison stops being enough once the results can sit inside the editor tab.

I'll put the work of moving pgcResultSets between tabResults and a splitter below the editor into a separate TResultsPlacement class, held in a unique_ptr, so the form only tells it which way to go. Following resultsBelowEditor is part of applying editor options. A fourth layout size, ResultsBelowHeight, is kept through splitResults->keepPaneSize, the same way as the errors panel. The editor keeps a minimum of 120 so a few lines stay visible.

The harder part is deciding which side is active. When the results are below the editor, pgcSQL's current tab is the editor tab in both cases, so resultsActive has to use the focus: it is true when pgcResultSets is an ancestor of the focus widget. editorActive means the editor tab is current and the results are not active. bringResultsToFront switches to the editor tab, rather than tabResults, when the results are below it. Every existing check against tabResults needs to move to these helpers; I still have to go through them all. Tests should cover the height surviving a GetLayout/ApplyLayout round trip, switching the option back and forth, and the focus-based active state.